The helper that breaks a command line into program and arguments is named as if it parsed a command line in full, e.g. honouring quotes. It only cuts the text at the first blank. The names of the function and its result should say exactly that, so callers don't expect more.

Today the header declares a struct SplitCommandLine holding two string_views, program and arguments, with a defaulted operator==, and a function split_command_line that returns it. The comment above it says it takes the text before the first blank as the program and the rest as the arguments. The name split_command_line reads like a full command-line parser, so a caller could assume quoted paths with spaces are handled. The elevation fallback searches for the program it returns, and the tests check it that way too. I prefer renaming to actually parsing quotes, because that would change what the fallback searches for and what it hands to the shell. I only want the names to match the behaviour.

I rename the function to split_at_first_blank. I rename the struct to ProgramAndArguments, which names the result rather than an action. The longer type name pushes the defaulted operator== onto two lines. The definition in the implementation file needs the same rename. The test calls in SplitsAtTheFirstBlank and ElevationRequiredStartsTheSameCommandThroughTheShell also change to the new function. Any other callers still need a search. The tests should still show the same splits as before, including an empty line giving an empty program and empty arguments, so the rename changes nothing observable.